Following Kodi only works on Linux today. The part that talks to Kodi's JSON-RPC TCP port is written directly against POSIX sockets and poll, so a Windows follower cannot use it. Kodi should be followed the same way on Windows: connect without blocking, read what Kodi sends into the bridge, write requests from a bounded buffer, and never let a silent host or a Kodi that stops reading hold up the loop. The Linux behaviour must stay as it is, including the quick acknowledgements that keep Kodi's replies from lagging.

Right now KodiLink does all the socket work itself. It resolves the host with getaddrinfo, opens a non-blocking socket on the first address and treats EINPROGRESS as "still connecting". When poll reports the socket writable, it reads SO_ERROR to learn the outcome. It sends with MSG_NOSIGNAL and looks at EINTR, EAGAIN and EWOULDBLOCK itself. It sets TCP_NODELAY once connected and TCP_QUICKACK after every recv. Its fd is an int, with -1 meaning none. None of this compiles on Windows, and the connection logic is mixed in with the errno handling.

Rather than putting #ifdefs through KodiLink, I want the platform calls behind a small tcp namespace in a separate header. It will provide a handle type, a no-handle value, and readiness flags named after poll's (readable, writable, error, hang-up). It will also provide StartConnect, ConnectOutcome, SendAtOnce, Send, Receive and Close. KodiLink then keeps only its state machine: connecting, established, lost, stuck. I also considered a Windows copy of the class, but the reconnect, buffering and stuck rules would then exist twice and drift apart. events() and Process keep speaking poll's flags, so the Linux loop can hand over revents unchanged and a Windows loop only has to translate its own readiness into those flags.

The helper contracts need to be exact, because KodiLink now depends on them. StartConnect either returns no handle with a message, which drives the "not answering, waiting for it" note, or returns a handle plus a flag saying whether the connect already completed. Send returns the count written, 0 when the socket would block (Flush then stops and waits for writability), and a negative value on failure, which marks the link stuck. Receive returns the count, kTryLater when there is nothing yet, and anything else means Lost. EINTR retries probably belong inside the helpers. ConnectOutcome gets revents as well as the handle, since on Windows the error may come with the event and not from getsockopt. The quick-ack after each read has to stay on Linux. Its explanation, about Kodi waiting on a delayed acknowledgement under Nagle's rule, should move with it into the receive helper, presumably as a Linux-only call.

Close is now called without a check in the destructor, Lost and Stop, so it must do nothing for the no-handle value. In Stop I still need wasConnected to reflect the socket that existed before I reset fd_. Every other comparison of fd_ with 0 becomes a comparison with tcp::kNoHandle, including in NextBeatInMs. There I also want to include <algorithm> explicitly for std::min and std::max rather than rely on it arriving through other headers.

A Windows loop will probably tie each socket to an event. A new socket can get the same number as one just closed, so comparing handles cannot tell the loop to re-register. I'll add a socketSerial counter, bumped whenever StartConnect yields a handle, and expose it next to fd(). The unused source_ member goes, since only the bridge needs the SourceApp. The header comment and the fd() comments need rewriting for both platforms.

Tests should pin down the following. A connect that completes at once goes straight to Established, and a deferred one waits for writable or error and then either establishes or goes to Lost with the helper's message. The serial increases once per socket. A Send returning 0 keeps the unsent rest of the output, and a failure marks the link stuck. kTryLater from Receive keeps the connection, while a peer close leads to Lost and bridge_.Disconnected. Stop and the destructor must be harmless when there is no socket.